The TCP listening socket always gets a fixed pending-connection queue of 16. The notification listener can be busy, for example while a callback runs or when many readers restart at once. Then further connects find the queue full and fail to get in. Callers need a way to choose how many pending connects are queued, and existing callers should keep the current behaviour.

Right now ListenTcp resolves the host, binds, and then calls listen with a hard-coded 16. Every caller gets that queue length. The notification listener accepts on its own thread between reads and callbacks, so a burst of connects can outrun a queue of 16. I'll add a backlog parameter to ListenTcp and pass it straight to listen. The error path stays as it is: it closes the descriptor and returns the negative errno. In the header I give the parameter a default of 16, so existing call sites build and behave as before. Only the notification listener asks for more, using SOMAXCONN. The system caps the value at its own limit anyway, so there is no need for a limit of my own here.

I also update the header comment to describe the new parameter. A test could open more peers than 16 at once against a listener that is not accepting yet, and check that every connect succeeds.